When reading the oldest train files, the check that decides whether a loaded train keeps its speed or stands uses a bare hex mask, so nobody can tell which train states count as "running". Spell that rule out in terms of the train state flags, keeping the current behaviour.

TrnFile_ReadOldestSpeeds sets Speed to 0 and StepInterval to 1 when b is 0 or when StateFlags has any bit outside 0x3471. The rule itself is fine; the problem is the literal. It covers 0x1, 0x10, 0x20, 0x40 and three higher bits. The first four are TRN_IN_SERVICE, TRN_RESERVED, TRN_TURNED and TRN_OLD_TARGET. The higher three are probably TRN_AT_PLACE, TRN_DEPOT_WAIT and TRN_BLOCKED, but I still have to check their values against the header. TRN_TURNED (0x20) is not in the shared enum at all. Two other files each declare their own private copy.

I'll give TRN_TURNED a home in the state-flag enum and name that enum. The local copies then have to go, or they clash. Those files also have literals: a low-byte compare of 128 or more is just TRN_PAUSED, and 0x880 should be TRN_SET_ASIDE | TRN_PAUSED, which I need to confirm. Then I build the running mask from names, with a comment. The OR of the named flags must equal 0x3471 exactly, or old saves load differently. A test should load an oldest-format file with trains in each allowed state and check they keep their speed. It should also check that a train with TRN_PAUSED, or with b == 0, stands with StepInterval 1.